This source file does not follow the project's formatting. Several lines run past the column limit: the `AddClass` signature, the one-line `letter` lambda in `CheckRoleName`, and a few `Error{...}` initialisers. Other braced initialisers pack their trailing `{}` members onto one line in a way the formatter would not. The file should read as if the project's formatter had just been run, with no change in behaviour or message text. Until then, a format check on this file fails, and the next person to run the formatter gets unrelated noise in their change.

Right now the `Error` values built in `Begin`, in the `bad` helper inside `CheckRoleName`, and in `AddLearner` keep `db.Where(), {}`, `name, {}` or `{}, {}` together on one line. Once the list breaks across lines, the formatter wants each member on its own line. The `letter` lambda sits on one long line, and the `AddClass` declaration is too wide. The foreign-key case in `AddLearner`, which reassigns `error` when the native error code is 23503, also packs several members onto a line. All of these are layout only. The code runs the same either way.

I would rather let the formatter decide every break than fix lines by hand. That way the file matches what the tool produces, the next run is a no-op, and a check can hold it there. The same pass probably covers the command-line code, the connection-string parser and the tests, whose long lines and packed initialisers have the same problem. That keeps the whole module in one style instead of this file alone.

The care point is the string literals. The Japanese messages are built from adjacent literals and `+` concatenation. The breaks may fall between those pieces, but the text itself must stay byte for byte the same, including the embedded `\n` and the full-width brackets. The same holds for the `name.size() > 63` check and the 23503 comparison: nothing in any condition may move except whitespace. I also need to confirm that the `bad` lambda still returns the same four-member `Error` in the same order: code, message, the name as location, and an empty detail. For the `AddLearner` reassignment, the order is `kNotFound`, the message, an empty member, and then `error.detail`.

No new behaviour needs a test. The existing tests for role-name checking, class and learner registration, and the not-found path should pass unchanged, and that is the real check that nothing shifted. Beyond that, the formatter run in check mode should report this file clean.